When both sides of the block handoff end up on the same core, or the machine has few cores, the waiting side keeps the core busy. It only pauses the CPU and never gives the core up, so the producer or consumer it is waiting for cannot run. The wait before sleeping should give the other side a chance to run. On platforms other than x86 and aarch64 it should also do more than spin with no hint at all.

Today spinBriefly checks ready() and then loops until a 50 µs deadline. Each round does 64 cpuRelax() calls, each followed by a ready() check. On x86 cpuRelax is the pause instruction and on aarch64 it is the yield hint. Other architectures get an empty body. None of these gives the core to the scheduler, so a waiter that shares a core with its peer burns its whole spin window while the peer cannot run. The old comment argues against yielding because of context-switch storms. That holds on a busy machine, but it costs exactly the single-core and co-scheduled cases.

I'll keep a short burst of 64 pauses up front, since the handoff usually arrives within it. After that the timed loop calls std::this_thread::yield() before each ready() check. That lets a peer on the same core run. Because the yields now make room for the peer, I'm raising kSpinTime to 200 µs so the poll window stays useful before falling back to sleep. On architectures other than x86, cpuRelax becomes std::this_thread::yield() instead of doing nothing or, on aarch64, issuing the yield hint. A test should pin two threads to one core and check that handoffs go through without the waiter sleeping every time. It should also check that spinBriefly still returns false once the deadline passes.